Merging an interaction into a Network and running the article tallies both require an Output sink, even though the only thing they could print is an internal-consistency warning. Every caller, including the random-network test helpers, has to build a throwaway Output just to satisfy the signature. Loading and tallying should take only the data they need.

Right now the random-network helpers thread an Output into Network::addInteractionToHash and Network::runTallies. That Output is usually a local named ignored, or the loader's out that is also passed to readSigFile. The store prints nothing a caller acts on from these paths. The tally lookup's "something fishy" warning covers a state that should never happen. Printing it hides the bug instead of stopping on it, so I would rather check that invariant with an assertion inside the store. A quieter Output would keep the noise in every signature. Once the Network signatures drop the parameter, every caller has to follow: the tools, benchmarks, fuzzer, the walk and merge tests, and the sig reader's RecordMerger, which no longer needs to hold an Output.

In this helper file only the calls change. loadNetwork still passes out to readSigFile for file-level messages. In report, the local Output is no longer used by addInteractionToHash, so that leftover needs a look. The tally test should stop asserting on the warning text and still pin down that freeNetwork empties the network.